When an editor dialog is open and the editor's overlays are laid out again (for example after Bypass is automated), the dialog grabs keyboard focus whenever it does not already hold it. That includes the case where the user is typing in a completely different window, which then loses focus in the middle of typing. The dialog should still take focus from controls inside its own editor, but it must never take focus from another window.

At present, `applyOverlayZOrder` brings each layer to the front. If `layers.currentDialog` exists and does not have keyboard focus in itself or its children, it calls `grabKeyboardFocus` on it with no further condition. Layout runs again on parameter changes such as bypass automation, so a focused text editor in another desktop window can lose focus at any moment. I plan to narrow the grab. I'll read the currently focused component and the dialog's parent, which is the editor. The dialog takes focus only when the focused component is that parent or one of its descendants. If nothing has focus, or the dialog has no parent, or it already holds focus, nothing happens. I'll put this in its own function so it can be reasoned about apart from the z-order. I'm choosing parent containment over something like `isShowing` or a check for the top-level window because parent containment states exactly what is wanted: the focus has to belong to the editor.

The existing test starts with an apply-and-expect-focus step. That step relied on the dialog taking focus when nothing was focused, which no longer holds, so I'll drop it. The second half, where the name field keeps focus across a relayout, still applies. A new test should pin down both sides. First, when a focusable knob in the editor has focus, applying the z-order moves focus into the dialog. Second, when a separate `juce::TextEditor` on the desktop has focus, it keeps focus after the z-order is applied again.